Tests that use the Qt test harness sometimes get OpenSSL per-thread state reported as leaked when the test process exits right after stopping the harness. The harness's stop step should release that thread's OpenSSL state, so leak checkers stay quiet and results are deterministic.

Right now `Stop()` in `QtHarness` posts `FTransport.reset()` onto the loop thread through `RunOnLoop`, so the transport, which was built on that thread, is torn down there too. Whatever OpenSSL keeps for that thread is left for the thread's exit handlers to free. Those handlers can run after the harness has finished waiting for the thread. A process that exits at once may then still hold that state, and a leak checker reports it.

I want to free the state on purpose, on the loop thread, right after the transport is reset: a call to `OPENSSL_thread_stop()` inside the same `RunOnLoop` lambda, which means including `openssl/crypto.h`. It has to run on the loop thread because it only cleans up the thread that calls it. Calling it from the caller's thread would miss the state. Order matters too: the transport may still touch OpenSSL while it is being destroyed, so the reset comes first. A test should stop the harness and exit at once under a leak checker, and see no OpenSSL thread-state leak.